When a screen reader asks a text field in the editor for its formatting run, it does not reliably get back the field's whole text. So a field such as the template name in the first work folder dialog may be read in pieces rather than as a single value. Users need each field's contents spoken whole.

Readers ask a field for the attribute run around an offset and then speak the text between the returned start and end. For our single-line fields, that run probably does not cover the whole text, so only part of a value like "modeloMat.mdl" gets spoken. A plain field has no formatting worth splitting, so the right answer is one run covering all of it, whatever the offset. I still need to check how the default accessible for these fields computes its runs before settling on the exact override.

Patching each dialog would miss fields, so I want one hook installed when MainWindow is built. Next to EmptyFieldFocus I add a ReportFieldsWhole() call, in a new fieldaccessible module. Dialogs created later then pick it up automatically. The test opens WorkFolderSettingsDialog and sets templateEdit to "modeloMat.mdl". It queries attributes at offset 4, in the middle of the text, and asserts that the name plus the returned span read "Modelo | modeloMat.mdl". That pins both that the span is the full text and that the field's name is unchanged.